Reading an image file that the camera path cannot decode falls back to a plan of attempts: the image at several enlargements and variants. These attempts run one after another on a single thread, so a hard or unreadable file can take a long time even on a machine with many idle cores. Callers should be able to say how many threads a file read may use, and the plan should then be worked through in parallel. The result must stay the same as today: the first attempt in plan order that decodes wins, and a failure is reported the same way as now.

Today readImageFile builds one Reading and uses it for the whole call. For a camera-sized image it first runs readPicture on that Reading and returns early on success or on MissingInput. Otherwise it plans attempts on the gray view and loops over them from index 1 for camera-sized images and from 0 for small ones. Attempt 0 runs with SearchDepth::Still and the rest with SearchDepth::Enlarged. The loop returns the first decoded result. If nothing decodes it returns first, which is either the readPicture result or the result of attempt 0 kept from inside the loop. The attempts do not depend on each other. The only link between them is the order that picks the winner, so running them serially leaves cores idle for no reason.

I plan to add a threads parameter to readImageFile and move the loop into a helper in an anonymous namespace. The helper hands out attempt indices through an atomic counter, and each worker has its own Reading, because a single Reading shared across threads is very unlikely to be safe. Every result goes into a slot indexed by its attempt. When the workers are done, I scan the slots in order and return the first one that decoded, which keeps plan order deterministic regardless of which thread finished first. An atomic decodedAt holds the lowest index known to have decoded, lowered with a compare-exchange loop. Workers stop taking indices at or past it, so later attempts are skipped. Earlier indices still run, because one of them might decode and would then win.

I considered a simpler first-come-first-served stop, but it would change the winner depending on timing, so I rule it out. I also considered a thread pool, but that is heavier than this needs. The caller's thread acts as one of the workers. The thread count is clamped to between 1 and kMostThreads, and no more helpers are started than there are attempts. If starting a thread throws std::system_error, I stop creating helpers and the running workers absorb the remaining work, which at worst degrades to the old serial behaviour. Each attempt is wrapped in guarded, so an exception inside a worker does not escape the thread. The Reading for readPicture is now local to the camera-sized branch.

Failure reporting has to stay the same. For a camera-sized image the reported failure is still the readPicture result. For a small image it is attempt 0's result, which the helper returns through an out-parameter when the first slot in its range is filled. When begin is 0, that slot is attempt 0. An empty plan, or a begin past its end, gives a count of 0, and the helper returns nothing without starting any threads.

Call sites of readImageFile and its declaration in the header need the new argument, and probably a default, so that still needs checking. Tests should decode the same file with 1 thread and with several, and check that the results are identical, including which attempt wins when more than one would decode. They should also check that a failure status matches the serial behaviour for both small and camera-sized images, and that a thread count of 0 or a negative value still works.